When the program starts, the splash screen does not appear until the main window has been built and the start-up work has run. The splash should come up first, as quickly as any window, so the user sees something at once. Loading must still finish before the splash hands over to the main window.

At present main constructs the hidden MainWindow first and then creates the SplashScreen with a reference to it. It calls start() and then runs StartUp synchronously, all before app->exec(). Building the main window, the two splash pictures (FishPicture and RodPicture, drawn in buildControls) and the start-up load all happen before the event loop paints anything, so the splash comes up late. I want the splash to be built without a main window and to draw its pictures lazily in its first paintEvent. The main window construction, setMainWindow and StartUp should go into a closure that is posted from that paint. Posting rather than calling it inside paintEvent lets the whole frame reach the screen first.

The edge case is a splash that is never painted, for example offscreen or in a test. For that, tick() must run the pending work before it shows the main window, and the work must run only once. Exchanging it out of the std::function covers both paths. mainWindow_ becomes a pointer, and the old constructor that takes a reference stays available for existing callers.

The lambda captures the local unique_ptr, book and platform by reference. That is fine because main only returns after app->exec() ends. I copy the command-line path string into the closure. A test should check two things for both the painted and unpainted cases. First, the work runs exactly once and before the main window is shown. Second, after a paint, both picture labels hold pixmaps.